Today, start-list conversion can give two races temporary files that Windows treats as the same file. This happens when the names differ only in letter case or in trailing spaces or dots. A race's file can also land on the program's settings file, TempDir.ini. The later race should get no file and a warning naming both keys. The settings file must never be overwritten.

Right now convertStartList derives a temporary file name from each race key. A key that cannot name a file already gets none and is reported. Nothing checks whether two names are the same file to Windows. The temporary folder is read from Windows, often over a share, even when the files are written on Linux. So "100m /se" and "200m /SE", or "54" and "54 " with a trailing space, collide there even though Linux keeps them apart. The same goes for a name that would equal TempDir.ini when the temporary folder is the program's own folder. On Windows the file system drops the trailing dot, so the earlier race's file ends up named "Temp54".

I'll compare names the way Windows does: drop trailing spaces and dots, then fold case, and do this on every platform. The first race keeps its file, the later one gets none, and a warning names both keys. The camera list still carries every race, and these are warnings, not write failures. Tests should pin the exact warning text, the set of files in the temporary folder, TempDir.ini left unchanged, and all races present in Startlist.csv. The doc comment needs to say all this.